Several tests put their own short limits on how long they wait for an event or a child process: a few seconds here, twenty seconds there. On a slow or heavily loaded test machine these limits run out before the work finishes, and the tests fail for no real reason. The tests should wait with one shared, generous patience, so that only genuine failures make them fail.

In the sync engine tests, two waits pass their own limits to `wait_for_event`. One waits for a single `EVENT_UPLOAD_FAILED` with 10s, the other for a single `EVENT_BATCH_COMPLETED` with 10s. Any fixed, short bound like this is a guess about machine speed, and under load that guess becomes flaky. If I drop both explicit arguments, the calls fall back to whatever defaults `wait_for_event` has. I still need to confirm that its default count is 1 and that its default timeout is the shared patience value, probably `test::kPatience` from `patience.hpp`, and not something shorter. The wait for `kSessions` uploads keeps its explicit 60s, since that wait covers a whole backlog and not one event. A smaller explicit bound would be the wrong move, because it would still sit below the shared patience.

The same idea applies to other tests. `ChildProcess::read_line` and `wait`, and `Received::next` in the single-instance tests, default to 5s and should default to `kPatience`. The polling loop that waits for the overlay to become ready grows from 20000 to 60000 ms. `SingleInstance`'s `idle_limit` moves from 60s to 1h, so idle peers stay open longer than any wait in the test, even a long one. These waits return as soon as they have an answer, so on a healthy run a larger patience costs nothing.